When a test helper starts a program or prepares a child process and something goes wrong before the program runs, all we get is a bare exit status such as 127, 125 or 124. A failed open, chdir, dup2, privilege drop or exec all look alike, and nothing says why. Failures should name the step that failed and the system's reason. Tests also need to start the program under given resource limits. When a test runs as root and drops to "nobody", it needs a copy of the program that this user can run wherever the build tree sits.

Today `startProcess` forks, and the child opens the three stream files, duplicates them onto 0, 1 and 2, and changes directory, all in one condition. Any failure there ends in `_exit(127)`, and a failed `execvp` ends in the same 127. The parent returns the pid without looking, so the caller only learns something went wrong when `waitForProcess` gives back 127, with no hint of which step failed or why. `becomeNobody`, `limitAddressSpace` and the `dup2` in `runInChild` behave the same way with 125 and 124. That is too little to debug a test that fails only on some machine, for example as root against an unreadable build directory.

I can't just print from the child in `startProcess`. Between fork and exec only async-signal-safe calls are allowed, and its standard error is about to be, or already is, the captured file. So I want a small pipe object made before the fork with `O_CLOEXEC`. If the child reaches its program, exec closes the write end and the parent reads end-of-file, which means success. If a step fails, the child writes errno followed by the step's name in a single `write` of at most 256 bytes, small enough that the pipe keeps it whole, and then exits with 127. The parent must close its own copy of the write end before reading, or the read would never see end-of-file. It rebuilds "step: strerror". A report no longer than an int is treated as cut short rather than trusted. An exit status alone can't carry both a step name and errno, so the pipe is worth it.

The step names with paths in them ("open …", "chdir …", "exec …") are built as strings before the fork, because the child may not allocate. The same goes for the new resource limits. `startProcess` and `runProcess` take a list of resource/value pairs. The child calls `setrlimit` with soft and hard set to the same value after the chdir and before exec, and each limit's failure message is also prepared up front. When the outcome reports a failure, the parent reaps the child with `waitForProcess` so no zombie is left, then throws `runtime_error("starting <program>: …")`.

For the privilege drop, I split the three calls out of `becomeNobody` into a function that returns the name of the failed call, or nullptr. It does no output, so a test that forks on its own can feed that name into the same pipe report. `becomeNobody` keeps its 125 but first says which call failed, with strerror, on standard error. `limitAddressSpace` and the `dup2` in `runInChild` likewise say why before their 124 and 125. The header comments need to describe these messages.

Running as nobody needs the program somewhere nobody can reach. I'll add a helper that copies the binary into its own scratch directory, refusing an empty or missing program. It sets both the file and the directory to 0755 (which needs `sys/stat.h` for `chmod`) and removes the copy with the directory when it goes out of scope. Callers of `startProcess` and `runProcess` gain a limits parameter. Whether the header gives it a default or every call site needs updating still needs a look.

Tests should pin down that a nonexistent working directory makes `startProcess` throw a message naming chdir and the errno text, and that a missing program yields an "exec" message rather than a 127 status. A limit passed in should be visible to the child, for example in its /proc limits. A program that starts normally should still just return its pid. The copy should also be runnable after dropping to nobody.